The four-pixel absorbance loop is slower than it should be. Each group of pixels divides, then waits on the logarithm's table lookups, and that latency is never overlapped with useful work. The loop should get through large spectra faster. Every stored value must stay exactly what it is now: the library logarithm rounded once to a float, with the same guard values for a missing reference or sample. Ratios that are NaN of either sign, infinite, or too small for a normal double must still come out the same as before.

Right now `AbsorbanceWide` handles each group of four pixels in strict order. It loads dark, scope and reference, subtracts, divides to get `ratio`, takes `vec::Log` scaled by `kLog10`, and stores either 0, 4.0 or the logarithm. It then builds an `unsure` mask as the negation of the guards ANDed with the negation of "normal positive ratio and not near a float tie". When `vec::Any(unsure)` holds, it redoes those lanes with `absorbanceOf` using the lanes of `s` and `r`. The logarithm has to look up its table by an index taken from the ratio's bits. So the costly division and the table loads sit back to back on one dependency chain, and nothing from the next group runs in between.

I want to software-pipeline the loop. Before entering it I compute the quotients of the first group. Each pass then computes the next group's loads, subtractions and division before taking the logarithm of the current group, so the division runs while the table loads are pending. I keep s, r and ratio together in one small struct returned by an inline helper. The next group is only loaded when four more pixels fit before `stop`; otherwise I reuse the current quotients, so nothing is read past the end. If fewer than four pixels are left at entry, the function returns `p` at once, as before.

I will also state the mask positively. Lanes are "sure" when a guard applies or when the ratio is normal and positive and the logarithm is far from a float tie. The mask is reduced to an integer lane pattern, so the rare slow path is a single compare against all lanes set, marked unlikely. That makes `Any` unnecessary in the vector header. In the slow lane I recompute s and r from memory. The scalar subtraction gives the same value as the vector lane, and I probably avoid extracting lanes from a vector that is by then out of the hot path. Separately, the logarithm's two gathers are being replaced by one 16-byte load per lane, which should shorten the table wait further.

The edge cases that must still fall back are the ones the guards don't catch. A NaN in r or s makes both `r < 1.0` and `s < 0.1` false, and a NaN ratio is not `NormalPositive`, so the lane goes to `absorbanceOf` just as it did before. Infinite and subnormal ratios behave the same way. The test table should add NaN sample, NaN reference and negative NaN cases next to the existing ties and guard edges. Since the pipelining changes which group's data is live at each point, the tests should also pin the tail: lengths that are not a multiple of four, and the final group.